A toast shows whatever text it is handed, and backend error messages can run to kilobytes. Right now such a toast grows as tall as its text needs. It can push past the top of the window or fill the screen, and a long run with no spaces can spill past the bubble's edge. A toast should stay a few lines high and stay inside the window. Each line should fit the bubble, and text that is cut should end in an ellipsis. This must hold for right-to-left languages, for low windows, and when several long toasts stack. Short messages must look exactly as they do today.

Today `fitBubble` sets the bubble to one line when the text fits and otherwise to `maxWidth`. It then sets the height to whatever `heightForWidth` reports for the full text. Nothing limits that height, so a 10 kB backend message makes a bubble hundreds of lines tall. A word with no break point, such as a long run of `x`, cannot wrap under the label's normal word wrap. It gets drawn past the bubble's edge. The padding is also guessed with a literal `34`, which is not tied to the style sheet.

The cause is that the label gets the raw text and is left to lay it out. I could cap the label's height and let it clip, but that cuts a line in half and gives no ellipsis. It also leaves the unbreakable-word case broken. So I will lay the text out myself with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` and the text's own direction. I keep at most N lines, and when text is left over, the last line takes the rest of the text on one line, passed through `elidedText`. The label then shows this pre-broken text joined with '\n'. The bubble's width comes from the widest visible line, and its height is the line count times the line spacing plus padding. The full text has to be kept somewhere apart from what the label shows, probably as a property on the bubble. Otherwise a relayout after a resize would work from text that is already cut.

N should be the smaller of a fixed maximum (6) and the number of lines the window has room for. I compute room height from the window, minus the bottom and a new top margin, divided by the line spacing, and clamp it to at least 1. That keeps a 150-pixel-high window safe. The layout code that places bubbles bottom-up needs to pass that room height in. When two long toasts stack, the older one may have no room left. It should then be hidden rather than pushed above the top. I still need to check the host's stacking code for where it gives up.

Edge cases matter here. Text that already contains newlines, like 20 lines of its own, must count each of them as a line. Turning '\n' into `QChar::LineSeparator` lets `QTextLayout` honour them, and I chop that separator when I pull out each line's text. Trailing spaces at a wrap should not count toward the widest line. Arabic must still wrap and elide correctly, and the ellipsis has to be the final character of the stored text. A text that fits must keep every character, with only breaks added.

There is a knock-on effect. The test for markup from the backend finds labels by whether their text contains the markup. A toast's text now has inserted line breaks, so that test should strip '\n' before matching. Anything else that reads a toast's label text directly may need the same care. `visibleTexts()` should report the full text, not the broken one.

The new test should run a table of cases: a short text, a two-line message, 10 kB of words, 10 kB with no space, 20 explicit lines, 10 kB of Arabic, and a low window. For each case it asserts that the bubble lies inside the window and has at most 6 lines. Every trimmed line must fit the width minus padding, and the height must be bounded by the line count times the spacing plus padding. Cut texts must end in U+2026, and uncut texts must equal the original once the '\n' characters are removed. Screenshots of the English and Arabic long cases help review. A final case shows two long toasts in a 300-pixel window and checks that every visible one is inside and at least one is shown.